Three table-driven tests in the OptimFiles fixture each prepare their cases the same way. They keep their own running counter, build a numbered file name with their own prefix ("caso", "doppio", "pesi"), and copy the saved result there before altering it. This bookkeeping is repeated in each test and has to be copied again by every new test of this kind. I want the fixture to offer this once, so each case just gets a fresh, separately named copy of the saved file. The tests should stay as readable as they are and behave the same.

Right now each of these loops declares `int index = 0`, builds `folder.file(...)` from its own prefix and `index++`, and copies `saved` there with `ASSERT_TRUE(QFile::copy(...))`. The file name carries no meaning. It only has to be unique within the folder so that cases do not overwrite each other. The prefixes differ only because each test picked its own. The fixture already has helpers like `openResult` and `SaveOptimize`-based setup, so a small fixture method that returns a fresh copy belongs there. A counter kept as a fixture member, starting at zero, gives every call in one test a distinct name. One fixed prefix is enough, since names only need to differ from each other. A fresh fixture per test means the counter starts over each time, and that is fine because the folder is probably per fixture too. I would want to check that before relying on it.

I am choosing a member function over a free lambda or a macro. A lambda would have to be rewritten in every test, and a macro hides control flow. One catch is that the helper returns a `QString`, and gtest's `ASSERT_*` can only be used in functions returning void. So the check inside it has to become `EXPECT_TRUE`. That changes behaviour slightly. If the copy fails, the case is marked as failed but keeps running against a missing file. The later `c.make`, `change` or open will probably fail or report noise too. I accept this as a reasonable trade for a copy failure that should not happen, since the first reported failure still points at the copy.

No production code changes here. Only these three loops use the pattern, and the removed `index` variables must go with them. Nothing new needs its own test. The existing cases still cover the behaviour, and they should pass exactly as before, each case working on its own copy under `SCOPED_TRACE`.